Function bodies across the C++ sources put their opening brace at the end of the signature line. Class definitions, control statements and lambdas don't follow that style. The project wants every function and constructor definition to open its body on a line of its own. That covers free functions, member functions, constructors with initialiser lists, and test bodies. This file, the tray status item, mixes the two styles with the rest of the code. The goal is one consistent style, applied everywhere, with no change in behaviour, so that a formatter can enforce it and reviews stay free of brace noise.

In this file every function definition ends its signature with the opening brace on the same line. That includes the anonymous-namespace helper trayWindows, the TrayStatusItem constructor after its initialiser list, geometry, onBackdrop, slotHeight, render, changed and eventFilter. Other parts of the file look the same. The switch in changed keeps its brace on the line, and so does the lambda connected to QSystemTrayIcon::activated. So the rule I am applying is narrow: only the brace that opens a function body moves to its own line. Blocks inside the body stay as they are.

I could hand-edit only the spots that bother me. But the same pattern appears in the panel, the panel controller, the Xvfb tray tests and the feed request code, so I am making the sweep project-wide, probably driven by a formatter setting that breaks before function braces only. For a constructor with an initialiser list, the brace goes on its own line after the last initialiser. Here that is after m_tray(new QSystemTrayIcon(this)). An empty constructor body elsewhere becomes a brace pair on two lines rather than a trailing {}.

I have to be careful with what must not move. The defaulted destructor stays a one-liner because it has no body. Lambda braces stay put, including the one inside the connect call and any that render or eventFilter may hold. Class and struct heads, such as the test fixture class, keep their brace on the line. In the test files, TEST_F macros and inline member functions like SetUp count as function bodies and get the same treatment. The statements inside the bodies are untouched: the geometry validity check, the max of 16 and the window height in slotHeight, kDefaultSlot, and the drawing code.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests still need to build and pass as before, including the Xvfb tray tests whose own layout changes in this sweep. The real safeguard is the formatter configuration: running it over the tree should leave these files unchanged afterwards. That still needs a check across the remaining sources so none are left half-converted.